When an error names a file, the error box puts the path on a second line under the sentence, e.g. "Error writing to a file (3005,32)." then the path. The box shows one line, so the path gets split off or lost. The message should read as one line ending with the path.

Right now VZApplication::ErrorText(const KX&, KString&) builds the coded text from Code() and Extra(). When the error carries text, it then appends a newline and that text. The sentence from the code lookup already ends with a full stop, and the newline puts the file path on a line of its own. The box only shows one line. I want the path to take the place of the full stop: drop a trailing '.' if there is one, then append ": " and the path. I check that out is not empty before looking at its last character. If the text does not end in a full stop, I just append ": " and the path. I don't put the path into each message template, because the file is a run-time extra that any code could carry.

Errors with no text must come out the same as before. The test covers both cases. It expects "Error writing to a file (3005,32): C:\Workouts\heat.qvw.tmp", and for 3006 with no text it still expects "Disk full (3006).". Anything else that reads ErrorText output expecting a newline probably needs a look.